The multiplayer missions (deathmatch and capture-the-flag) are built from the sample level, so they still include the parked two-ship armed flight. That flight takes off and hunts players with missiles and gun while they wait at their spawn points. It should be left out of these missions, just as the SAM sites are already kept away from players.

Right now mkdata_MultiplayerMission takes the sample mission, sets the terrain names, and calls mkdata_MissionSamAway so no site can reach the spawn points. The hunter flight in group 1 remains. I plan to recognise it as the placed objects that are dynamic, have kind 0, category 4 and ai.group 1, and remove those. That matches the two ships without touching the static or other-category objects in the same group. Once they are filtered out, the placed objects have to be renumbered, because objectNumber and serial presumably have to run from 1 in order.

Strip already does that renumbering loop inline. Rather than copy it, I will move it into a shared mkdata_MissionRenumber and have Strip call it as well. I will also check whether anything else refers to objects by their old numbers, such as routes or goals in the sample mission. A test should check two things about a multiplayer mission: none of those group-1 flyers are left, and the numbers run 1..n with no gaps.